The main window's grid turns every cell of the loaded scans into text before anything is shown. With a large directory or extension table, that is a lot of work for cells nobody scrolls to. The window should be able to ask for just the cells on screen and get exactly the same text the full table would hold: the same order, hidden rows, totals and size units. A request for a row or column that is not there should give an empty cell. So should a request made after a reload left fewer rows, and the window must not fail.

Today BuildGridContent sorts the rows, hides the blank ones, adds up the totals and formats every cell as a string in one pass. The window then copies that whole table into its grid. I want to split this into two steps. PlanGrid does everything except formatting: row order, the extension views' root row, the directory view's totals row, column headers and scan IDs. GridCellText then formats one cell on demand from the plan and the data. BuildGridContent stays for reports and tests. I will keep one set of rules by having it run on the plan, rather than keeping two copies that could drift apart.

Parity is the main thing to test. For each of the three views and each of the three sort methods, the plan's RowCount must equal the number of rows in the built table, and every cell must match across ColumnCount columns. Units are a separate rule. With units 2, a value of 1536 must read "1 K" and 500 must read "<1". With units 1, a value of 1 must read "1 byte". With units 5, 2500000 must read "2,441 K". These are pinned on a small directory view sorted by name, where the four rows come out in a fixed order.

The edge cases come from the window holding a plan longer than the data it was made from. A row or column past the plan, such as 99, must give "". If m_displayData is reloaded with fewer rows before the plan is rebuilt, the plan's data indices can point past the end of the data. GridCellText has to notice this and return "" rather than read out of range. The test shrinks the rows to one, asks for every row's value cell just to prove nothing breaks, then expects row 2's name to be empty. ManagePath returning whether it loaded probably exists so that the window knows when to replan.